Connecting a side from the window runs the whole logon on the UI thread, so the window freezes while a slow connection or tunnel is opened. The window should stay responsive and open the connection on a worker thread. Remembering a successful logon in the user settings and logging its description must still happen, on the window's own thread.

Today TDBLogon::ConnectFromOption does everything in one call. It applies the option and starts the tunnel inside a try block that re-raises with the form's error hint. If the connection is then open, it saves the option under the connection name, writes the last logon with the side's role, and logs the option's description. The caller gets nothing until all of that has run. A window that wants to move the slow part onto a worker thread cannot do so cleanly, because the settings writes and the logger call would then run off the UI thread as well.

I will split the method into OpenFromOption, which keeps the try block and its error handling, and RememberLogon, which returns early unless the connection is open. ConnectFromOption stays as a wrapper that calls the two in turn and returns Connected(), so command-line callers see the same behaviour. I could instead add a flag to ConnectFromOption, but two plain halves read more clearly. The worker-thread contract stays in the header comment: nothing else may touch this side while it opens. A test should check that RememberLogon writes nothing when the connection is closed, and that an exception from OpenFromOption still carries the error hint.